In AVM2 scripts, calling removeEventListener with a method reference such as this.onClick fails to remove a listener that was added with the same expression. Each method extraction yields a fresh closure, so the listener stays registered and keeps firing. Removal should treat them as the same listener.

Today sameFunction matches a strongly held listener only by strictEquals on the function value, and a weak one only by comparing the locked pointer with fn.obj(). Both are identity checks. Reading a method off an object twice produces two distinct FunctionObjects, so a later remove or duplicate-add check never matches the listener that was registered first. I want a single helper that first accepts pointer identity and otherwise dynamic_casts both sides to FunctionObject. It treats them as equal only when both are bound and share method.unit, method.index, method.native and a strictly-equal boundThis. I keep the comparison limited to bound closures on purpose: two separate unbound function literals with the same body are still different listeners.

Both the strong and the weak path go through the helper. I move the non-object check up front, which keeps the fn.isObject() requirement the weak path already had. An expired weak reference locks to null, and that must not match a real function. It doesn't: the identity test fails and the cast of null yields nothing. Tests should cover two things. First, addEventListener(t, this.m) followed by removeEventListener(t, this.m) should leave no listener. Second, the same method on two different instances should stay distinct.